The transport's state (speed, region, loop flag, position, playing) is held in plain public fields. Tests and callers can read and write those fields directly, so a write can change the state without the audio side ever getting the matching command. I want that state to be read only through accessors and changed only through named operations, so each change is done consistently. The desktop-open and drop-on-window tests must keep checking the same behaviour under that interface.

In this file, the desktop-open test checks `rig.transport().speed`, `region_start`, `region_end` and `loop_enabled` as bare members. The drop test sets the speed by assigning `rig.transport().speed = 85.0` and reads it back the same way. Once the transport hides its state, none of that compiles. The direct assignment was also never faithful: it changed the number but sent nothing toward the audio thread. The fix is to read through the new getters and to change speed through `set_speed`. That operation probably also queues the SetSpeed command, so the test then exercises the real path a user takes.

I could keep public fields and add a separate sync step. That would bring back the same gap, so the tests should use the operations. In the drop test, the speed of 85.0 is set before `rig.frame()`. Its value should still come back after the file is reopened later, since frames presumably persist it. A command now queued by `set_speed` should not upset that flow, but it is worth watching that nothing in the test depends on an empty queue. Other test files need the same treatment. For example, they need `set_region` instead of assigning both ends, and `seek` instead of writing `position`. The assertions stay the same: restored settings and the last drop winning.